Several Oracle error codes that the code can now produce have no message text in the error table. Users see a bare number instead of a readable description. This covers a missing mandatory parameter, illegal attribute types, zero iteration counts, unprepared statements, truncation or null fetch, and invalid fetch. Each of these codes should map to its standard Oracle message.

The kMessages array pairs each numeric ORA code with its message string. Codes 1009 and the 24xxx OCI-level codes (24315, 24333, 24337, 24345, 24374, 24391) are absent. Any lookup for them therefore probably falls through to whatever default the lookup function gives. Code elsewhere probably raises these errors now, so I am adding their standard Oracle texts. I am adding data only and leaving the lookup path alone. A special-case branch would just scatter messages outside the table.

The entries appear to be kept in ascending code order. I put 1009 between 1008 and 1012, and the 24xxx block after 12541 at the end. This matters if the lookup uses binary search or depends on sorted order, which I still need to check. A test should look up each new code and check the exact text. It should also check that the table stays strictly sorted with no duplicate codes.